Opening a long article in the rich text view is slow. When the view fills its Qt document from the control, it builds a Qt character format for every run, and a long article has tens of thousands of runs that use only a handful of distinct formats. Loading should build formats only in proportion to the distinct formats actually used, not to the number of runs. What the reader sees must not change.

Today FillDocument sizes a vector of QTextCharFormat to rt.RunCount() and calls CharFormatFor(rt.RunFormat(r)) once per run before any text goes in. Two places use that vector: the block-insert call, which takes the run just before a paragraph's start, and the inner run loop, which gets the format for each slice of text. The cost grows with the number of runs, but the runs reuse interned formats, so nearly all of that work repeats itself.

My plan is to index by format id rather than by run. I size the cache to rt.CharFormatCount(), key it on rt.RunFormatId(run), and fill each slot on first use through a small lambda with a parallel "made" flag vector. I build lazily instead of walking all format ids up front, because the control exposes the format through rt.RunFormat(run). Lazy building also skips any interned format that no run in this text uses. A default-constructed QTextCharFormat can't act as the "not built" marker, since a real format may legitimately be empty. That is why I keep the separate flags.

Edge cases: an empty control leaves both vectors empty, and the lambda is never called. Every id returned by RunFormatId has to be less than CharFormatCount(), and I need to check that in the control. A test should load text with many runs over few formats and confirm the resulting document's char formats match run for run what the per-run version produced. That includes the format a new block inherits from the previous paragraph's last character.